The settings structs name their members after the dialog controls they came from, such as Text2, Text26, Text5, VScroll and Text39, so code that reads them is opaque. Members should be named for what they hold. This lets the LWM writer and its neighbours read plainly.

The settings header names many of its members after their controls, for example MainPanel::Text2 for the working directory, Text26 for the output file and Text5 for the scenery BGL path. A trailing comment is the only thing that explains each one. In the LWM command, lwmSourceName passes Text2, Text26 and Text5 to installPlan, and writeLwmCommand reads tools.VScroll for the colour bars and mainWindow.Text39 for the trim. Nobody can check that without opening the header. I am renaming the members by meaning: workingFolder, outputFile, sceneryBglPath, colourBars and trim. The mapping from control, caption and settings-file line moves into the panel's table so it lives in one place, instead of keeping control names and adding more comments.

The rename is purely mechanical. The values, defaults, argument order and the two false flags to installPlan stay as they are. Every user has to follow, including the VTP command, whose code reads the same main and tools members, and the settings-file tests. Those tests already round-trip a busy settings set and check that project files keep the local folders. Once renamed, they should still pass byte for byte, which confirms that nothing in the file format changed.